Pressing Delete ("删除&D") in the room-type editor before a room type has been picked from the list does nothing at all, so the staff cannot tell why. They should get an error box telling them to double-click a room type in the list first. Nothing should be deleted, and the fields, the list and add mode should stay as they are, even if the code field names an existing room.

Today AdvGlassButton1Click returns at once when EditMode is false, so a click in add mode is silently ignored. The guard itself is right, because the code field alone must never drive a delete: a typed code like "BJ" that matches real rows would otherwise wipe them. What is missing is the feedback. I keep the guard and, in that branch, show an error through Messages::Show using RoomRates::CheckCaption and a new pick-to-delete text. Then I throw SilentAbort, which is probably how this form ends a handler after a validation box without further reporting. That is worth a check, and the other branch here, the empty-code one, is the model to follow. The message text has to be added in RoomRates.

The add-mode delete test has to change from expecting no box to expecting exactly one. It should pin the caption "数据校验....", the text "请先在列表中双击选择要删除的房型.....,谢谢！", the Error icon and the Ok button. It should also check that the row count, the field texts and the list cells are unchanged, that edit mode is still off, and that the tab stays on page 0. A screenshot of the real box would be useful as a record.